The processor tests each build their own registration run plan field by field, repeating the same file list, image count, search perimeter, thread count and small-image setting in many places. That setup should live in one shared place so tests stay short and consistent.

In runOutputs the test fills a Tellvar::RunPlan by hand. It points filePaths at series.paths, casts the path count into imageCount, sets searchPerimeter to 6 and threadCount to 2, and passes smallImage through. Other tests that drive runRegistration probably repeat the same steps. Any drift between the copies, such as a missed count cast or a forgotten smallImage, would make runs quietly differ.

The test support for the proctest namespace now has planFor(series, searchPerimeter, threadCount, smallImage), which sets exactly those fields. Here I swap the block for a single call with 6, 2 and smallImage, and keep the plan const. I considered giving RunPlan a constructor instead, but that would change the library type just for the tests. A helper in the test namespace keeps the change local. The plan still borrows series.paths through a raw pointer, so series has to outlive the plan and must not grow after it is made. That holds here because the call follows all the adds. The test should keep its check that the outcome is Completed and its comparison of the outputs, unchanged.